The memo editor has gaps that its tests do not cover. When a very long unwrapped line is drawn and measured in pieces, a character outside the basic plane that falls on a piece boundary can be split in two, so the caret lands in the wrong place beside it. Changing the font should re-wrap the rows while keeping the same text line at the top of the view. Putting a piece of the memo's own text back into it should insert that text whole. Each of these should be covered by a test so it cannot quietly break again.

The layout code cuts a long row into pieces of kPiece units so it never shapes thousands of characters at once. Until now each piece began exactly every kPiece units. That can put a boundary between the high and low halves of a surrogate pair, so each half gets measured on its own and the caret's x near it is off. The layout side is being changed so a piece starts one unit earlier whenever the plain boundary would fall inside a pair. Both PieceOrigins and PieceAt then follow that rule. In this file my job is to pin the behaviour down.

For the pair I want a test with word wrap off and both scroll bars on. The text is runs of 'x' with one U+1D400 placed at 100, 2047 and 4095. Position 100 is a control well inside the first piece. At 2047 the high half sits at index 2047 and the low half at 2048, which is exactly the first boundary, and 4095 does the same at the second boundary. I measure the caret by putting it one unit before the position and pressing Right, which also scrolls to it. I then read the cursor rectangle from inputMethodQuery and add the horizontal scroll value to get an x in text coordinates. I also check that SelStart lands where expected. The gap across the pair should equal the QFontMetricsF advance of the pair in the widget's font, within 1.5 pixels to allow for rounding. Grabbing the viewport forces a paint across the pieces, so drawing near the boundary runs too.

Second, the font. Changing the size re-wraps every row, and the view should keep the same text line at the top instead of jumping by row index. I fill 2000 distinct numbered lines so a wrong top shows up as a different number, scroll 101 lines, and note the line under the first visible row. Then I step through sizes 14, 6 and 10 and expect the same line each time. Going both larger and smaller checks re-wrapping in both directions. This mirrors the existing resize test.

Third, the text model. Replace now inserts Value as it is when it has no lone breaks, instead of always copying it through MemoForm. So when Value points into the memo's own text, FText.replace reads from the buffer it is changing. Slice probably returns a view into that buffer, and that is exactly how Lines[i] = Lines[j] or SelText = Text can arrive. Whether std::basic_string::replace copes with that overlap, especially when it reallocates, still needs a careful look. Either way the test should fail loudly if it does not.

The test inserts a slice of the whole text, minus zero to two units, at positions that move through the text. It compares the result with a separately kept string built by inserting the same slice at the same snapped point. After each step it checks the line starts against a fresh fill with ExpectSameLines. Snapping both sides means a position inside CR LF gets treated the same way in the model and in the expected string.

Edge cases worth noting: the text starts with CR LF breaks so slices carry breaks but no lone ones, which keeps the uncopied path in use. It also grows over twelve steps, so the string reallocates along the way. I include QFontMetricsF for the width, and nothing else in the file changes.